Reading a large per-CPU counter table spends most of its time turning the fixed-width "%10u " kernel fields into numbers. Today that happens one field at a time, even on machines with 256-bit or 512-bit vector units, so wide tables with many CPUs parse slower than they need to. I want those fields converted several at a time when the running processor supports it. The same binary must still run on older x86-64 and non-x86 machines. Results must not change for any input, including malformed or irregular fields, and the running total must stay correct.

Right now `store` walks a line, and after each blank it calls `kernel_field` in a loop. That function checks that a field matches the kernel layout and converts it: digits running without a gap up to the tenth column, blanks before them, and a blank in the eleventh column. When a field fails the check, the code falls back to `skip_blanks` and `general`, which calls `parse_count`. The fast path still handles one field per iteration. With many CPUs, almost every field on a line takes that path, so a vector unit could take over that work.

I plan to put one 11-byte field into each 128-bit lane, so the shuffles and byte shifts never cross a field. For AVX2 that gives two fields per step, and for AVX-512BW four. The check works per lane. A digit followed by a blank marks where the digits end, and that may only happen at column 9. Columns 0–8 must be a blank or a digit and must not be such an end. If any lane fails, the loop stops there and returns how many fields it finished, and the narrower loops, ending with the existing scalar loop, pick up at that field. Malformed input therefore still goes through `kernel_field` and `general` exactly as it does today. For the conversion, I mask each byte with 0x0F, so blanks become leading zeros, then combine digits with `maddubs` into pairs and with `madd` into four-digit groups. Two `mul_epu32` multiplies by 10^6, 10^2 and 1 build the ten-digit value in 64 bits. Each 128-bit lane's two 64-bit halves are added, and the per-field values are packed together.

I choose the path at run time with `__builtin_cpu_supports` and give the functions `gnu::target` attributes. Building the whole program with `-march` would tie the binary to the build machine. The choice is stored in a global `fieldwidth` (4, 2 or 1). Because it is a plain variable outside the anonymous namespace, a test can probably lower it to force the narrower paths. The header still needs a look to confirm it declares it. The include switches to `<immintrin.h>` under `__x86_64__`. GCC 12 warns about uninitialized registers inside its own AVX-512 intrinsics, so I silence those warnings just around that function.

The vector path only runs when `add` is false. It writes values straight into `counts + j`, while the accumulate mode has to add to what is already there through `put`. The vector sum goes into `sum` once per call with `sat_add`. Each field is below 10^10, and a line cannot hold enough fields to overflow an int64 before that single add, so adding inside the loop is fine. One thing I must check: each 16-byte load reads five bytes past its field, so the last field of a line reads past the line end. The line buffer is allocated with extra `slack`, which probably covers this, but I need to confirm it for lines that end at the buffer edge. A NUL counts as neither blank nor digit, so the check stops at the end of the string.

While I am in the file, the short brace-less `if` bodies are collapsed onto one line to match the formatting used elsewhere. This has no effect on behaviour.

Tests should run the same inputs with `fieldwidth` set to 4, 2 and 1 and expect identical counts and totals. Cases to cover: CPU counts that are not multiples of 2 or 4, a malformed field at each position within a pair or quad, fields of all ten digits such as 9999999999, single-digit fields, all-blank fields, a digit right before column 9 followed by a blank, glued counts, and both store and accumulate modes.